GIF frame encoding handles only 1-, 4- and 8-bit bitmaps, but nothing pins down what happens when another depth, such as a 24-bit DIB, is passed in. Such input should be refused with a clear "GIF image encoding error" instead of being written out wrongly.

The one-bitmap-frame test checks the written bytes with and without the length prefix and the case where there is nothing to write. It never feeds an unsupported bit depth to a frame's EncodeBitmapFile. I want to build a small 2×2 all-zero 24-bit DIB with Make24Dib and require an EInvalidGraphicOperation whose Message is exactly "GIF image encoding error". I still need to confirm that the encoder's depth check throws that type with that text. I use try/catch with ADD_FAILURE instead of EXPECT_THROW because EXPECT_THROW cannot check the message. The frame comes from the image already built in this test, so no extra setup is needed.

While in this area I am also fixing the LZW decoder's stack. A StackSize of 4097 is too small: the walk stops only after more than MaxCodes entries are held, and both the entry pushed at that point and the final character still need room. So it becomes MaxCodes + 4, and the comment explains why.